Several UI scenario tests each build the same kind of project by hand. Each one makes a small 320 × 180 movie, starts a blank session, adds one source, places one video clip on V1 and saves the project next to a media folder. Two export tests also duplicate the code that copies a job and rewrites its output to 1920 × 1080. The copies have already drifted in small details and are tedious to maintain. I want this setup written once in the shared test support and reused, with each test keeping its current behaviour.

Today the stretch, odd-name and project-LUT scenarios each repeat the same setup. They create the media folder, fill in ClipSettings for 320 × 180, call makeClip, and call EditSession::blankProject. Then they set one Source, build a clip with the `clip` helper, patch sourceId and sometimes outPoint, and call saveProject. The only differences are the project name, the movie name, the source and clip ids, the frame count, the fps, the clip length and a tweak or two. The tweaks are speed 1.5, a missing project grade, and flat grey with "-preset ultrafast -g 10". Both export-quit tests also parse the job JSON, set output width and height to 1920 and 1080, and write "Scenes_1080.json".

I'll add two helpers to the shared scenario support file next to writeScenesProject. The first is writeOneMovieProject. It takes the file, the media folder, the project name, the movie name, frames, fps and seconds. It also takes an optional shape callback that can change the session and the clip before saving, plus a flatGrey flag. That flag switches both the pattern and the "-g 10" video args, since the stretch test needs both together. The clip is built with `placed` on lane 1 from 0 for `seconds`, with sourceId "src-movie", and is named after the movie. I chose a callback over more parameters so that odd per-test tweaks like speed and grade stay at the call site without bloating the signature.

There are edge cases to check. fpsNum is taken from a double fps via static_cast, which is fine for the 25 and 30 used here. The stretch test never set frameCount before, so I pass 50 explicitly. I still need to confirm what the default was. The second helper is writeLargerJob, which reads the job with readTextFile, so the file needs the nlohmann and TestSupport includes. Every rewritten test should still pass unchanged, and that is the check.